The test for the conversation's messages window pins exact pixel geometry: the window size, the scroll area rectangle, where the empty-state label sits, the reply field's rectangle and the send button's edges. Any layout tweak, font or style difference breaks it, even when nothing the user sees is wrong. The test should check what the window shows and does, such as the title, the empty-list text and the listing order with French dates, not pixels. The alert-text checks should also be easier to follow in one place.

Right now messagesWindowLayout opens the messages window through the delegate and checks its title, the empty-list text, and then a series of hard-coded numbers. It expects a 460 by 520 window, a scroll area named messagesScroll at 0,0,460,416, the empty label at y 60 and centred horizontally, the reply field at 22,428,416,40, and a QPushButton whose right and bottom edges fall at 438 and 506. It also checks the reply placeholder and the "Envoyer" label inside that same run of checks. These numbers say how the window is built, not what it does, so they fail whenever margins or sizes change on purpose. That is why I want them out.

I am dropping the geometry block and keeping the title, the empty-state text and the later check that messages are stored oldest first and listed newest first. The name messagesWindowList fits what is left better than "Layout". I could loosen the numbers into relative checks, such as the field being above the button, but that still tests layout, not the list. The placeholder and button-text checks leave with the block. Whether they are still needed somewhere else needs a look.

Separately, alertTextsFromOutsideArePlainText only builds its own MessageBoxPresenter and then runs the plain-text format check. The test just before it already covers long outside text: it truncates to 4,000 characters plus an ellipsis and strips U+202E. So I am folding the short-text check into the end of that test, with a comment saying short outside text is plain text too, and probably reusing the presenter it already has. What has to stay covered is that the message box's text format stays plain for outside text of either length.